When a sync engine or another program changes files in the notes folder while the note program runs, the open notes do not notice. Edits from elsewhere stay invisible, and new files only turn up after a reload. The program should follow its notes folder live: open notes take outside versions, and new shown notes open.

Today the constructor reads the config and, if that succeeds, calls LoadNotes once. After that nothing watches the directory, so the frame only catches up when ReloadFromDisk is triggered. I want to start a directory watch right after that first load, and only when the config read succeeds, because only then is the notes directory known. Changes come in bursts; a sync engine writes a temporary file and then renames it. So the watch should feed a timer that gathers them into passes, and should not react to every event. A pass is a quiet spell after the last change, capped at about a second overall.

Teardown order matters. In the destructor, the watch must be reset and the follow timer stopped before WriteConfig and before the notes are gone, so that no late pass runs against a frame that is half dismantled. Tests should cover these cases: files delivered by rename open as notes; hidden or half-written files do not; temporaries are ignored; a note the user is typing in is deferred rather than overwritten.